Lines in the request-parsing code and its neighbouring sources run past the column limit we want to hold to, so they need wrapping into the narrower style. The status-to-reason-phrase mapping also needs tidying. Today it is a long switch that lists codes such as 408 and 417 and labels every unknown status "Internal Server Error", which mislabels anything unexpected as a server fault. The phrases should come from one compact list of the statuses the server sends. Any other code should get the neutral phrase "Unknown".

Right now `reason` is a switch over eleven status codes. Its default branch returns "Internal Server Error". So any status not in the list, whether a typo or a code added elsewhere without updating this switch, goes out on the wire claiming a server fault. The list also carries 408 "Request Timeout" and 417 "Expectation Failed". Before I drop them I still need to check the rest of the project, but I probably don't produce them anywhere.

I am replacing the switch with a constexpr array of code and phrase pairs, searched with `std::ranges::find` using a projection onto `first`. That is the same pattern `content_type_of` already uses for its `content_types` table, so the two lookups read alike, and adding a status becomes a single row. A map or a sorted binary search would be overkill for nine entries. The fallback becomes "Unknown", so an unlisted code is visibly unlisted rather than mislabeled. One edge case matters: 500 is not in the table, so if anything does send 500 it now reads "Unknown". I need to confirm that, or add the row.

The rest is mechanical. The column limit is narrower now, so the long lambda in `lower` and the `second_space` computation in `parse_request_line` get wrapped. The same wrapping applies across the test support code and the static-file resolver, and the formatter also merges the POSIX headers into the sorted include block. None of that changes behaviour. A test should pin the exact phrase for each of the nine listed codes and check that an unlisted code yields "Unknown". If 408 or 417 still turn up in responses, the test should catch that too.